When a connection's owning process has not been found yet, the poller sends that row as a full record again on every poll until the owner turns up or is given up on. Each of these records says exactly what the receiver already holds, with no owner, so a large table with many unresolved owners keeps rebuilding and re-sending the same records. A row whose owner is still being looked for should be kept like any unchanged row, and it should go whole again only on the poll when its owner is actually found.

Today `CSentRows::Unchanged` treats a row as unchanged only when the cookie matches, the row compares equal, and `settled_[found]` is true. A row sent while its owner was still being searched for therefore never counts as unchanged. `SplitByChange` copies it into the changed vector on every poll, classifies it, and hands it to `processes_->Fill`. Only after that does it OR in `processes_->Settled` for the `settled` vector that goes to `Remember`. The receiver gets an identical ownerless record each time, which is pure waste.

The decision needs one more fact: whether the owner is settled now. A record sent while unsettled is stale only if the owner has since been settled. If it is still not settled, a new record would say the same thing. So I give `Unchanged` a `settledNow` argument and make the condition `settled_[found] || !settledNow`, next to the existing cookie and equality checks. After `Clear`, `table_` is empty and the answer is false whatever the argument is.

For this to work, `SplitByChange` has to know the settled state before it splits, not after it has built the records. I make the process table do its lookup over all rows first, through a `Look(rows)` step. Then I fill `settled[i]` from `processes_->Settled(rows[i].inode)`, or true when there is no process table, and pass it to `Unchanged`. The same vector goes to `Remember`, so it records each row's state as of this poll. The listening-port check stays as it is. A listener coming or going still forces the row out.

With the split decided up front, I no longer need a copied vector of changed rows. I count them, reserve that many records, and walk the rows once, skipping positions that appear in `kept.positions`, which are in ascending order. For each remaining row I build the record with `RecordFromRow`, classify it with `ClassifyConnection`, and set its owner per record. On a first read that makes one record per row of the table without extra copies. Still to check: whether the process table's existing interface already splits lookup from filling one record, or whether `Look` and `SetOwner` must be carved out of `Fill`. I also need to check that `ClassifyConnection` gives the same result per record as `ClassifiedRecords` did for a batch.

One edge case: can a row be settled last time and unsettled now, say if a given-up inode is looked for again? In that case `Unchanged` still keeps it, which seems right because the receiver already holds its settled record. Another: an owner found on the very poll where the row also changed is simply sent once as a changed row.

The existing poll test has to change. With one process scanned per poll and an extra process placed before the owner, I expect four things: the first poll sends the row with pid 0, the second keeps cookie 21 and sends no records, the third sends it again with pid 20 and "sshd", and the fourth keeps it. The `CSentRows` unit test should pin all three cases. A row remembered unsettled is not unchanged when `settledNow` is true, it is unchanged when `settledNow` is false, and after `Clear` it is not unchanged either way.